The JSON parse benchmark's second case measures full-precision parsing, but the engine's reader now also parses iteratively, so that a deeply nested file cannot exhaust the stack. The benchmark should time the exact flags the reader uses, so its numbers reflect real loading cost.

The benchmark file registers DomParse twice through BENCHMARK_TEMPLATE. One instance uses rapidjson::kParseDefaultFlags and is named "DomParse/default". The other uses only kParseFullPrecisionFlag and is named "DomParse/full_precision". The reader's Document.Parse call now passes kParseFullPrecisionFlag | kParseIterativeFlag. That means the second case no longer matches what the engine pays when it loads a file. The iterative parser has its own cost profile, so timing it separately from the reader gives a misleading number.

I will keep the default case as a baseline. I will retemplate the second case on the same combined flags and rename it "DomParse/reader_flags", with a comment saying these are the reader's flags. Naming the case after its role rather than its flags means it won't need renaming if the reader's flags change again. It still has to be edited by hand, though, because the template argument is duplicated and not shared with the reader. The benchmark keeps its millisecond unit.